The generator pushes a new value into the panel's slider every few milliseconds, far more often than the handle actually moves a pixel. Today a same-pixel value already skips the repaint, but every value still pays for a style call just to find that out. I want those values to cost next to nothing, with no loss of correctness: every value that moves the handle must still repaint, and no other value may. This has to hold for a bare slider and for the slider as it appears in the panel under the form's style sheet.

Right now the slider compares the handle rectangle for the new value against the one it last painted. That rectangle comes from the style's subControlRect on every setValue. The existing test covers only the two ends of the behaviour. One value far below a pixel must not repaint, and a value of 5000 must. Both are checked on a plain 600-pixel slider with no style sheet.

The slider change I am making moves the work into paint. Each paint works out the run of positions that keep the handle where it was painted. A later value inside that run is then dismissed with no style call at all. This helps only if the run is exactly right. If it is too wide, a value that really moves the handle is dropped and the handle lags. If it is too narrow, we fall back to the style call, which is only a cost. The dangerous mistake is the first one, and two spot values will not catch it. So the test has to walk the boundary one position at a time.

In the test I turn the centre helper into a handleRect helper that returns the full rectangle, and keep handleCentre as a thin wrapper over it. Comparing only the centre's x would miss a style that changes the handle's width or vertical placement without moving its centre. The slider decides on the whole rectangle, so the test should too. In the stepping loop I step by +1 for 1200 positions and then by −1 back down. After each step I reset the paint count, process events, and require that a paint happened exactly when the rectangle differs from the last painted one. Going both ways covers the run's lower and upper ends. I also count the moves and require at least four, so the loop cannot pass by never crossing a pixel. On a 600-pixel slider over a range of 100000, 1200 steps should cross several pixels. For the form's slider the width comes from the panel's layout, which is why I keep the bound loose.

The style-sheet case is the reason to make the test data-driven. Under the form's sheet the handle geometry comes from a different style path, and it is probably the case where the run search could go wrong. That row uses PanelRig, shows the window, and takes ui()->horizontalSlider. The plain row keeps a bare CustomSlider of 600 by 40, owned through a unique_ptr so both rows share one pointer. I call setRange(0, 100000) after showing in both rows, so the range never depends on what the form set.

The first checks stay as they are: a value of 10 keeps the handle still and costs no paint. The end check also stays: a value far above, now 50000 after the walk, must paint and move the handle right of where it started.

Separately, the marker test resizes its slider to 80 pixels tall, both at 600 and later at 300 wide. At 40, the marker dropped below the groove's centre line is probably not fully on the widget, and the placement checks should look at a marker that is entirely shown. The other half of this work is in CustomSlider's header: handleRectAt, lastPositionOn, and the m_samePixelFrom and m_samePixelTo pair. The cpp side still needs writing so that the run is refreshed on every paint.